Several SDK helpers report failed internal checks by calling the kit's debug-detail assertion machinery directly. The lib-context code does this, and so do the error() helper and the analytics integration. Each one rebuilds the same call with its own custom print prefix. The integration code also hard-codes its source path in a string literal. The SDK already has a shared failure-reporting helper, but it only supports prefixes derived from the source file. We want one SDK-level way to report a failure with a caller-chosen prefix, so these sites stop depending on kit internals and stay consistent.

In the lib-context file, a local reportFailure wraps kit::debug::detail::assertionFailed with prefixedPrint("[vy::sdk::LibContext] "). It passes __FILE__ from inside the wrapper and takes only the line from the caller. The error helper and the analytics integration each repeat this pattern with their own prefix. The SDK's existing detail::reportFailure in the failure-report helper always builds its prefix from printPrefix(sourceFile), so none of these callers can use it.

I'll add detail::reportFailureWithPrefix(printPrefix, condition, sourceFile, line, message) to that helper and make reportFailure delegate to it. That leaves a single place that touches assertionFailed. I'm not widening reportFailure with an optional prefix parameter, because a separate function keeps every existing reportFailure call unchanged. In the lib-context file, the local wrapper gives way to a kPrintPrefix constant plus direct calls that pass __FILE__ and __LINE__. Passing __FILE__ at each call site expands to the same file as before. The calls with an empty message now omit that argument, which assumes the helper's declaration defaults message to empty; I need to check the header. The prefix text, the condition strings and the messages stay exactly as they are, including the escaped "name[0] != '\\0'".

The integration's printPrefix switches from the hard-coded path to printPrefix(__FILE__). Its output probably depends on how the kit trims __FILE__, so that needs a look. A test should check that setting a different LibContext name, setting a null or empty name, and setting the registry twice each still print the "[vy::sdk::LibContext] " prefix with the right condition. It should also check that m_name falls back to kIncorrectName.